While a scan save is running, its message boxes let the rest of the program keep working. The user can change or close an image window in the middle of the save, so the saved pictures may not match what was on screen when the save began. Parts of the program also cannot tell that a save is still in progress. Saves should capture the pictures as they were shown at the start.

Right now ImageWindowPictures collects pointers into each child form: its renderer's bitmap and its colour table. SaveScanFiles then runs SaveScanFileSet, which can open message boxes, for example through the path check. Those boxes spin a nested event loop. If the user changes a palette or closes a window during that loop, the pointers see the change or are left dangling. I will make each entry a full copy built with PictureCopy, and reword the header comment to say the pictures are copies taken at that moment. That costs one copy of each bitmap per save, which seems a fair price.

The setup form also needs to know that a save is under way, probably so it can hold back changes that would disturb it. I will expose ScanSaveUnderWay, backed by a depth counter that a scope guard raises and lowers inside SaveScanFiles. Because it is a counter and not a flag, a save started while another is still running still reads correctly. It is used only on the window thread, so plain ints are enough. I will wire setup->SaveUnderWay to it when the forms are created.

A test should change a palette or close a window while a save's box is open. It should then check that the saved readings and pixels match the state when the save began.